The page-level tests of the update wizard check things that belong to the download and installer tests. After a failed or cancelled download they assert that the program folder holds only TROVA. After a bad package they launch the old program and read the file it writes. Each of these facts should be tested in exactly one place. The page tests should check only what the page does: its labels, buttons, messages and the ended signal. The process launch is slow and fragile, and it duplicates the installer's own checks.

Today failedDownloadKeepsFinishOff and the cancel test each compare folderTree(m_prog) to just "TROVA". That asserts the download leaves no file behind. The bad-package test does more: it compares the folder to "Kalvimar.zip" and "TROVA", then starts m_prog + "/TROVA" with a QProcess, waits up to 5000 ms, and reads "started" to expect "v1\n". That is the installer's promise that the old program survives intact, with its executable mode included. It is being tested through the page.

I want each of these promises tested once, by the unit that makes it. The page tests keep what the page shows: Label2 back to idle, cmdupdate and cmdCancel enabled, the Critical message, the page still visible, and m_ended. I drop the two folder checks after a failed or cancelled download. I also widen the comment above failedDownloadKeepsFinishOff to say that leaving no file behind is the download's test. In the bad-package test I keep the folderTree comparison as a cheap check that the page didn't wander off. I replace the process launch with a comment that the old program as it was, mode included, is the installer's test.

With QProcess no longer used, its include goes. fileBytes may now be unused in this file, so that needs a look. Before relying on the comments, I still need to confirm that the download and installer tests really cover "no file left" and "old program runnable, mode kept". Otherwise coverage is lost rather than moved.